The launcher fetches every download from the internet, even when another machine on the same LAN already has the same files. Machines on one network should discover each other and exchange blobs directly. That saves bandwidth and time on shared networks, such as a household or a LAN party.

Today App's constructor builds the reach prober and the host lists, then sets the built-in public key. Nothing on the LAN is involved. The new LAN sharing component answers discovery datagrams and serves blobs, and its connections run on their own threads that call back into the App. So App owns it and constructs it with a reference to itself, after reach_ and host_lists_ exist.

Ownership by unique_ptr matters mainly for teardown. The destructor already stops the game watch first because that thread reads the App. LAN connection threads are in the same position, so I reset lan_ at the very start of ~App(), before the game watch stops and before any other member goes. Relying on member destruction order would be fragile, because those threads could outlive members they touch. The socket-level tests cover discovery, the server and the client fall-backs. What this part should pin is that an App with live LAN connections shuts down cleanly.